Parts of the source are still wrapped at a narrower column than the project's formatter now expects. Short functions and call expressions are split over several lines when they would fit on one. Running the formatter therefore produces noise, and mixed wrapping makes real diffs harder to review. The code should be reflowed to the current line-length setting with no change in behaviour.

This file in the payload code still carries wrapping from an older, narrower line limit. `throw_malformed` is a one-statement function spread over three lines. The signature of `EncodedPayloads::decode` breaks before its `owner` parameter. The return in `operator==` splits the `bytes_.empty() ||` test from the `memcmp` comparison. At the wider limit, each of these fits on a single line, and the formatter would join them. Since the whole tree is being reformatted together, I bring this file in line as well rather than leave it as an outlier.

I change only whitespace and line breaks. The thrown `InternalFault` message text stays exactly as it is, and so do the `decode` parameters and the short-circuit order in `operator==`, with the empty check before `memcmp`. I don't hand-tune any layout against what the formatter would produce, so later runs of the formatter leave the file alone. No new test is needed. The existing tests and the fuzzer should pass unchanged, and a rerun of the formatter over the file should be a no-op.